When a program writing an xBase table is killed partway through a change, its index file can be left holding a state that does not match the table: nodes half written, or written ahead of records that never reached disk. Nothing detects this on the next open, so lookups quietly return wrong or missing records. Opening such a table should recognise that the index was interrupted and rebuild it from the table, with a warning. Files written this way must still open in other xBase programs. Index read and write errors should also name the file, the offset and the system's reason.

Today TDBFIndexFile caches nodes, marks them dirty in MarkDirty and writes them at Flush or Close. The table writes its own records and header after the index has flushed. A crash anywhere in that window, or during ZapIndex, AddIndex or DeleteIndex, leaves an index that disagrees with its table, and the file has no record that this happened. ReadAt and WriteAt also throw only the bare error string, so a short read or a failed write says nothing about which file or where.

I want a persistent flag inside the index file itself: a reserved header byte that other xBase programs leave alone, placed by each format through a pure virtual RebuildMarkOffset. The byte goes to 1 just before the first change after the file last agreed with its table, and back to 0 in a new Settle call. A separate journal or sidecar file would be more machinery and could be lost or copied apart from the index, and rebuilding on every open would cost too much. Clearing at Flush is not enough, because the table writes its records after the index flushes. The table hooks therefore get Settle, called after the table has written its records and header, plus RebuildMarked and MarkForRebuild. PackTable uses MarkForRebuild, since the new record numbers no longer match the index.

Setting the mark hangs off MarkDirty, guarded by FRebuildMarked so only the first dirtied node pays. Zap, adding a tag and dropping a tag set it explicitly. When the file is mapped, a store into the shared map reaches the page cache without a system call; otherwise it is a one-byte WriteAt. OpenStream resets the flag. ReadRebuildMark reads the byte only when the file is long enough to hold it. Create settles at its end, because a new empty index agrees with any table.

Tests should kill or abandon a writer after a dirty change and check that reopening reports the mark. They should also check that the mark is clear after a Flush followed by Settle, and that a freshly created file is unmarked. Finally, a truncated file should give a read error naming the file and offset.